A DSP process type's group capability query always sends query 21. That is wrong whenever the card library answers every descriptor query, which happens when no card of the host's own type 18 was found at the time the library was bound. In that case the capability query should send query 29 instead, and query 21 otherwise. If it does not, the group is asked about its capability in the wrong form on those machines.

Today CDSPProcessType::QueryGroupCapability passes a fixed 21 to CallGroupSelector136, with value 10 and two out-parameters. The selector used to answer depends on which path serves descriptor queries. LoadKlpLibrary already decides whether the card library takes every descriptor query, and it does so by whether a type-18 card is present. That decision is not exposed, so I plan to publish it as IsKlpPathForAllDescriptors(). LoadKlpLibrary sets it on a machine without a card of type 18, and FreeKlpLibrary clears it. The capability query then picks 29 or 21 from that flag. I prefer reading the flag the loader recorded over scanning the cards again in the query. A fresh scan could disagree with the path that was actually bound, and it would start the driver on every call.

The test needs a CardType subclass whose CallGroupSelector136 records each (query, value) pair and returns 0. Under CardScope it runs four card sets: none, a single type-18 card, a single type-26 card, and type 21 together with type 18. For each set the test checks the flag, the return value of 0, and that exactly one call went out with value 10 and query 29 or 21. The case with type 21 plus type 18 shows that a type-18 card anywhere in the set turns off the card-library path.